The settings window and the list of old backups behave unlike the program's other windows. When either is opened, it does not appear centred over the main window. If the main window sits away from the screen's centre, the new window can pop up somewhere unrelated to it. Escape also does nothing in these two windows, so keyboard users must reach for the close button or the mouse. Both windows should open centred over the main window. Escape, pressed from anywhere in either window, should close it exactly as its close button does. For the settings window, that means the settings are saved.

Today frmsetup has a closeEvent that ignores the close and calls cmdok_Click instead. Closing the window therefore saves the settings and hides it, and the window stays loaded because its boxes hold the settings in force. Nothing positions the window when it is shown, so it goes wherever the window system puts it. Nothing maps Escape to cmdok either. The old-backup list, frmgammalbackup, is reached from the menu item mnuvisagammalbackup or from lblgammalbackup_Click on the main window. It probably needs the same two fixes, and I still need to look at how it is opened and whether it already positions itself.

For placement, I want frmsetup to override showEvent and call geometry::centreOver against program().mainWindow().widget(). Doing this at show time rather than in the constructor matters. The window is built once and reshown many times, and the main window may have moved in between. I skip spontaneous show events so that restoring from minimised does not snap a window the user has moved back to the centre. Only a real open should recentre it.

For Escape, I will use platform::setCancelButton on cmdok rather than a key handler on the form. That makes Escape press "&Stäng", which reaches cmdok_Click and saves, the same as the close button. I also need the header to declare the showEvent override. The settings file needs includes for window_geometry, accessibility and QShowEvent. frmgammalbackup likely wants a matching cancel button and centring, which I will check.

Edge cases include focus. Escape must work whether nothing in the window has focus or a checkbox, button or combo has it. A control that consumes Escape could swallow it, so the test has to try every focusable control. The windows may also be hidden, or for the old-backup list possibly destroyed, when Escape is handled. The check therefore holds a QPointer and accepts either a null pointer or a hidden window. The old-backup list has to have content, so I write a job whose last run is in 2020 and add it to comboinställningar.

There will be two tests. The first moves the main window to the top-left of the available screen geometry, where centring on the screen and centring on the main window differ. It then opens each window through its menu action and checks that the frame-geometry centres match within 2 pixels. The second installs accessibility, then reopens each window once for every focus target: the window itself plus each visible, enabled child that takes Tab focus. It sends Escape to each target and expects the window to close. At the end, the log should end with "Sparade programinställningar.", proving that Escape saved the settings just as "&Stäng" does.